Several test and benchmark files each build the 2012 season from its CSV folder in their own way. Each one repeats the same setup: the recording hooks, making the season, pointing FBS at it, reporting a build error, and collecting the primary-level teams. The copies differ in small ways, and some leave FBS in different states. Loading the 2012 season should work the same way everywhere and be written once.

In the benchmark, a local TSeasonFixture holds a TScopedRecordingHooks, owns a TFBSeason, and calls BuildSeasonFromCsv on Season2012CsvFolder(). If the build fails it throws a runtime_error. Fixture() keeps that fixture in a function-local static. Other files do the same thing with static raw pointers, manual delete, ok/built flags and hand-managed FBS. The suites also differ: some set FBS and clear it to nullptr afterwards, one restores the previous value, and the benchmark never sets FBS at all. I am switching every one of them to the shared support in Season2012.h. TSeason2012 owns the built season and exposes Season(), PrimaryTeams(), Ok() and Error(). TSeasonGuard scopes FBS. TSeason2012Suite is the gtest base.

In the benchmark, Fixture() becomes a static test::TSeason2012. On each call it still throws with f.Error() when Ok() is false, so a failed build keeps surfacing as before. The benchmark loop now passes f.Season() where it used to dereference the pointer. Two things still need a look. The first is whether TSeason2012 installs the recording hooks that TSeasonFixture used to hold. The second is whether the suite base keeps the per-test SosOptions save and restore that SosTallies2012 used to do itself. The tests should pin down that the 2012 final records, the SoS tallies and the SoS lists are unchanged.